Stopping a backend gives the runner no way to bound or judge the stop. It cannot pass a deadline, cannot learn whether the stop finished, and cannot know ahead of time how long a stop may take at the current period and rate. Without that, a hung stop cannot be abandoned. The ALSA test helpers and tests should use and cover the new stop behaviour.

Today `BackendRun::finish` waits for the shutdown signal and then calls `backend->stop()`, which returns nothing. The interface now changes so that `stop` takes a steady-clock deadline and returns whether it ended in order, and each backend reports a `stop_bound`. For ALSA that bound is `stop_check_wait(period, rate) + STOP_CHECK_INTERVAL`. The stream thread notices a stop within one period or one 20 ms slice, whichever is shorter. The MIDI threads then get one more slice to send what is queued and the note-offs. The ALSA `stop` still joins its threads and ignores the deadline, so it returns true. In `finish` I pass a deadline ten seconds out and `EXPECT_TRUE` the result. That is loose enough that a slow machine never fails it, and it still flags a stop that reports giving up.

The new test pins the bound at three points. 64 frames at 48 kHz is a period well under the slice, giving 21'333'333 ns. The period in single precision rounds to 1'333'333 ns, so the exact figure depends on that rounding. 960 at 48 kHz is exactly the 20 ms slice, so the `min` edge gives 40 ms. 8192 at 8 kHz is a period over a second, where the slice caps the wait, also 40 ms. Opening with fake devices is enough, since the bound reads only the options and asks no server.